The program object names its main window controls with a single-letter member, `c`, so tests read `p().c.radio_oll`, `p().c.case_picture`, `p_->c.start` and so on. Next to descriptive siblings such as `tiles`, `attempt`, `draw` and `main_window`, the bare `c` says nothing, and the same letter is also used as a local alias for the controls. The member should be renamed `main`, and every test that reaches the main controls through it should be updated to match. Nothing the program does should change; the goal is only readability.

The program struct exposes its main window controls, a `MainControls`, through a member called `c`. Every test that touches the start button, the OLL/PLL radios, the real-frequency box, the countdown and reveal edits, the timers, the picture or the hint edit goes through `p().c.`, `p_->c.` or `p->c.`. Its neighbours have real names: `tiles`, `attempt`, `draw`, `main_window`. The single letter reads like a throwaway local. The practice-cycle test even binds `const MainControls& c = p().c;` as a real local alias, which makes the two hard to tell apart. I am renaming the member to `main`. It matches `main_window` and states which window's controls these are.

I considered just adding a comment on the member, but every call site would still read `.c.`, so that fixes nothing where the code is actually read. Renaming the type was another option, but `MainControls` is already clear, so I leave it alone. This is a pure rename. In the case-drawing test, `Train` keeps its conditional choice between `radio_oll` and `radio_pll` and only changes the path it uses. The longer name pushes that call past the line limit, so it needs rewrapping. The same happens to `CountingDown` in the practice-cycle test, which becomes a multi-line body. The local `c` in `Controls()` can stay, since it is now plainly an alias of `p().main`.

The member's declaration and every use of it have to change together, or nothing compiles. That covers the program header, the code that builds the main window and its handlers, and the tests: case drawing, the practice cycle, the Qt keyboard-input widget tests, and the settings round-trip in `ProgramRun::Read` and `Apply`. I should grep the project for any remaining `.c.` or `->c.` use before building. No new test is needed, because behaviour is unchanged. The existing suites passing unmodified in their assertions is the check that nothing else moved.